The command-line editor has no way to take a step back. A run cannot undo the last change or redo it once undone, so a mistaken step means starting over. Users want "undo" and "redo" steps on the command line, and the help text should describe them.

The step table kSteps lists every command-line word with its StepKind, its argument count and a help line, and FindStep looks names up in it. Usage prints the table after a sentence saying the clipboard lasts for the run and starts empty. The document now carries an EditHistory that the edit operations record into, and Edit::Undo and Edit::Redo exist. So the missing piece here is the user-facing part: two entries, "undo" and "redo", that take no arguments and map to the new StepKinds. Putting them in the same table keeps parsing, StepName and the help text in step with each other, which is better than special-casing them in the parser.

The Usage sentence has to change as well, because the history is state that lasts for the run and starts empty, just like the clipboard. Undo also brings back the marked block and the rate, so I mention that in its help line. Tests should check that "undo" and "redo" parse to their kinds with zero numbers and that StepName returns those same words.